Today the push interface (IM_WriteStart, then rows, then IM_WriteEnd) cannot start a write of open length: IM_OPEN_LENGTH in the context's format is not supported. A scan whose output pushes its bands needs the file finished at the rows actually pushed. That file should be byte-identical to a pulled open-length write, and a write with no rows at all should leave an empty file.

In WriteStart the context's format goes unchanged to mill::MakeWriter, with 0 read as format 1. If the caller ORs IM_OPEN_LENGTH into it, the flag bit stays inside the format code. So the flag is never honoured, and it probably makes the format unrecognisable. I mask the flag out, keep the 0-means-1 default on the remaining code, and pick mill::MakeOpenLengthWriter when the flag is set. Without the flag, the plain writer is chosen as before. I think the open-length writer already finishes the file at the rows it received for the callback path, so reusing it is simpler than adding truncation logic to the push path. Begin, CheckDesc and the error handling after it stay the same.

The header comment must say that the push interface takes any format the library writes, with IM_OPEN_LENGTH added as for IM_WriteByCallback. IM_WriteEnd then returns IM_STOPPED when fewer rows than the header's height were pushed. A test should push 37 rows in bands of 1, 7 and the rest against a planned height of 200 and expect IM_STOPPED. The file should be 61 by 37 and should match a pulled write stopped at row 37 byte for byte, except for PDF, which carries a timestamp. The test also checks that all 37 planned rows give IM_OK, and that zero rows give an empty file.